Tests can only hand the in-process runner a replacement for the whole tool entry point. That means a test cannot run the real parse, open and dispatch path with a different mode table, such as one carrying a stub handler. I want in-process tests to run the real tool against a chosen set of modes, with the tool's own modes as the default.

Right now `SampleDb::run_in_process` takes a function with run_tool's signature, and the default is `run_tool` itself. The only way to change behaviour is to swap out the entire entry point. Then parsing, record opening and the refusal checks are bypassed or have to be rebuilt in the test. The mode table `kModes` is a fixed array of 16 rows. `mode_row` and the getopt option string both read it as a global, so nothing can inject a different table.

I'll make the mode table a parameter and keep the entry point fixed. `kModes` becomes a `Rows<ModeRow>` view over the row array. `run_tool` takes the table, and so do `mode_row` and the option parsing. `run_in_process` takes a `const Rows<ModeRow>&` that defaults to `kModes`, and it always calls the real `run_tool`. I fold `dispatch` into `run_tool` because it looked up the row again.

Other callers need updating too. The fuzzer has to pass `kModes` and index through `.first` and `.size`. A test should confirm that a custom table's handler runs after the real parse and open, and that the default still behaves like the tool.